The preview's list of URLs only ever points at the root page. It has no way to make a private preview reachable from another device. When the host runs a private preview, a phone or tablet that opens one of the listed addresses gets nothing useful. The list should be able to open any given page, such as the live-preview page. In a private preview, each address meant for other devices should carry the access key. Addresses on this machine's loopback should stay plain, since it needs no key.

Today previewURLs builds "http://HOST:PORT/" for the published host name, then the IPv4, IPv6 and loopback addresses, dropping repeats. The trailing slash is baked into portText, so no other page can be named. Nothing knows about a key. I will take a page (an absolute path) and an access key. I drop the slash from portText and append the page. When the key is non-empty I add the query parameter named by pagebook::protocol::kAccessKeyParameter, using "?" or "&" depending on whether the page already has a query. The add lambda gets a loopback flag and chooses the plain or keyed form. The page and key get defaults in the header, so existing callers are unchanged.

The key goes on every URL except loopback ones, and that includes the published .local name. That name can resolve to any of the machine's addresses, and the device using it is on the network. I only mark something as loopback when classify reports Kind::kLoopback. The key text is not escaped. That is probably fine if the usable-key check limits keys to letters, digits, "-" and "_", but this still needs a look. Preview::urls has to pass its page and the session's confirmed key through. A test should cover a non-root page with no key, and a keyed root page, checking that loopback URLs stay bare while the name and the other addresses carry the key.